When several INPUTs are converted at once, each one waits for every earlier INPUT to finish before writing anything, even when their files have nothing to do with each other. One slow early INPUT holds up every output after it. Results should be written as soon as they are ready. Waiting should happen only when an earlier INPUT reads or writes the same file. A book whose target was already written by an earlier INPUT's book must still be refused.

Today `writeOutput` always calls `m_turns->waitForEarlier(m_job)`. `convert` also waits before it records the book target in the shared `WrittenBooks` set, keyed by `weakly_canonical(absolute(...))`, and throws when that key was already there. So writes are fully ordered by INPUT. Separately, `inputsToReadAfterEarlierOnes` has its own `canonical` helper to decide whether an INPUT reads an earlier one's output. The ordering is only really needed for conflicts on the same file. I will replace the set with a claims object built from the options. It takes the job, the target and the turns, waits only when an earlier INPUT reads or writes that path, and, for books, refuses a target that an earlier book used. Both places need the same path key for the same file, including relative names of files that do not exist yet. So I will create one shared path-key object in `convertInputs` and pass it to both, instead of keeping two copies of the canonicalisation.

The duplicate-book check still applies only when there is more than one INPUT, so `run` keeps `count` and passes `isBook && m_count > 1`. The non-book overload passes false. How standard output targets are ordered under the claims still needs a look. Tests should check that a fast later INPUT with a distinct target writes before a slow earlier one, that an INPUT reading an earlier INPUT's output still waits, and that two books aimed at one file still fail.